The rule for which jobs the job selector offers for inclusion lives inside the dialog's browse code, so no test covers it. It should be testable on its own. In its own group the open job must be left out, with letter case ignored. In other groups every job must still be listed.

Right now JobSelector::Browse does the filtering inline. It lists SortedJobNames for the group's folder. When the group equals the current group, it skips any name whose FoldCase matches the open job's name. That rule can only be exercised through the Qt dialog, and the steps tests can't reach it there. I'll move it into a plain function next to the other job operations, JobsToInclude, taking the folder, a bool for "this is the open job's group" and the open job name. Browse then just adds the returned names. This also moves the code_page include from the selector to the operations file. Passing a bool instead of the group and settings keeps the function free of the session.

The test should pin two things. First, in the open job's own group, the open job is dropped even when the case differs ("my first job costing" against the stored name). Second, in another group, the same job stays in and the result keeps its sorted order next to "Porch".